When another program, such as an antivirus scanner, briefly holds a file we want to reuse, the checksum step just reports "no checksum". The caller cannot tell a file held for a moment from one that is missing, empty or unreadable. So it cannot wait and try again, and ends up rewriting the file or failing. The checksum routine should leave behind a meaningful last error on every path that returns no checksum, so callers can decide whether to retry.

Today computeFileChecksum returns NO_FILE_CHECKSUM in several cases. It does so when GetFileSize fails, when the size is zero, when ReadFile fails, and when ReadFile reads zero bytes. Each of these paths closes the handle first, and CloseHandle can overwrite the last error. A size of zero and a zero-byte read leave nothing useful in the last error. The caller's reuse check, fileMatches, is about to wait out locked files by looking at GetLastError after a NO_FILE_CHECKSUM. It needs ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION to survive. It also needs the benign cases to carry an error that is not mistaken for a lock.

I'll route every no-checksum exit through one small helper. It closes the file and then sets the error that was captured before the close. The open failure is handled earlier in the function and probably already leaves the CreateFile error intact, but that is worth a look. An empty file reports ERROR_SUCCESS. A zero-byte read reports ERROR_HANDLE_EOF. Neither of those is in the set the caller retries on. A failed size query or a failed read keeps GetLastError from the failing call. Splitting the combined conditions is needed so each case gets its own error.

A test should pin that a file opened elsewhere without read sharing yields NO_FILE_CHECKSUM with ERROR_SHARING_VIOLATION. It should also check that an empty file gives ERROR_SUCCESS and is not treated as locked.